Port overrides can be saved for any COM number of 1 or more, but the command line only accepts ports up to 255 for --clear and --port. So `printer ports --set 300 …` stores a mapping that nothing can later clear or open. Every place that names a port should enforce the same 1-to-255 range and report that range when it refuses a port.

Today SetSerialDeviceOverride only refuses a port below 1, and its header comment says the same. The `printer ports` --set check also only requires a port of 1 or more. The --clear and --port options, meanwhile, hard-code CLI::Range(1, 255). Because of this mismatch a setting can be written under COM300 that the rest of the tool never reads. I'll put one constant, kMaxSerialPort, in the serial device header beside the port functions. The setter, the --set check and both CLI::Range checks will then use that constant, so they cannot drift apart again.

The setter has to throw ETessera for both ends of the range. The header comment must name 1..kMaxSerialPort, and the messages should state the range, with --set also echoing the value it got. DefaultSerialDevicePath and SerialDeviceOverride still treat ports below 1 as having no device. A test should check that SetSerialDeviceOverride(256, …) and (0, …) throw, that 255 is accepted, and that --set 256 is rejected.